Several programs (the grading command-line tool, the exam/roster tool and the Qt windows) each keep their own private copy of the code that turns a UTF-8 string into a filesystem path and back. The copies go by different names and are duplicated file by file. Names with Chinese characters, such as the 名册 roster folder, depend on every copy staying byte-for-byte identical. I want one shared conversion that all of them use, with the same behaviour as today, so the UTF-8 handling of paths cannot drift between programs and new code has an obvious thing to call.

Right now the grading tool's anonymous namespace defines `U8`, which builds an `fs::path` from a `std::u8string` made from the bytes of a `std::string`, and `Text`, which goes the other way through `p.u8string()`. The exam tool has the same pair under the same names. The main window and the paper-setup window have it as `U8Path` and `PathText`. The bodies are the same in all four. Every command-line argument that names a file goes through `U8`: `--key`, `--roster`, `--csv`, the bare picture inputs, the template name and `--program-dir`. Every path that ends up in a message, a JSON `source` field or stdout goes through `Text`.

The point of the helpers is that `fs::path` built straight from a narrow `std::string` is interpreted in the platform's narrow encoding. On some systems that is not UTF-8. So a roster under `名册` or a card named `A类-标准45题卡(荐)` would be mangled. Going through `std::u8string` forces the bytes to be read as UTF-8 in both directions. That guarantee is now spread across four hand-copied functions. If one copy gets "fixed" or changed, that program starts treating the same file name differently from the others. Nothing prevents that.

I'll put one pair in a common header, `common/PathText.h`, next to `DecimalText.h` and `Error.h`. It gets names that say which direction it goes: `Utf8Path` for string to path and `PathUtf8` for path to string. I'll avoid `Text`, which is very generic and sits close to unrelated members like `check.Text()` in this file. I'll also avoid `PathText` as a function name, since that will be the header's name. I considered keeping the local copies and only documenting them, or making one program's copy the reference. Neither stops the drift, and both still leave the window code and the tools with different names for one idea. The shared bodies must do exactly what the removed ones do, so no call site changes meaning.

The rest is mechanical but wide. In the grading tool, every `U8(` becomes `Utf8Path(` and every `Text(` applied to a path becomes `PathUtf8(`. That covers the option parsing, `Pictures` with its `FileError` messages, `GradePictures` with the JSON `source` and the printed lines, the demo lookup with `first`, `key.stem()` and `PathUtf8(program)`, and the template and key loading. It also covers the overwrite checks on the `outputs` table, `FrameOrigin::VideoFile`, and the pinyin warning. The exam tool, `TfrmMain` and `TfrmPaperSet` get the same treatment and each includes the new header. I need to be careful not to touch `check.Text()`, which is a `CollectingPrompt` method and not the path helper. Each local definition has to go entirely, otherwise an unused copy stays behind under its old name.

Edge cases are the ones the old code already handled. Empty strings still give an empty path, so checks like `o.Roster.empty()` keep working. Non-ASCII folder and extension names in the demo lookup, `名册` and `.名册`, must still compare correctly with `ends_with` after the conversion back. The behaviour of bytes that are not valid UTF-8 should stay whatever the standard library does for `u8string` today. I shouldn't promise more than that.

A test for the shared header should pin a round trip: `PathUtf8(Utf8Path(s)) == s` for plain ASCII, for Chinese names like `名册/班级.名册`, and for the empty string. It should also check that `Utf8Path(a) / Utf8Path(b)` joins the way the callers rely on. Past that, I'll run the grading tool's existing demo run to confirm that the `source` fields and printed lines for Chinese file names come out byte-identical to before.